Text where each digit carries a variation selector, such as "2️0️2️6️年", is read digit by digit instead of as the year "ニセンニジュウロクネン". Selectors, joiners and other invisible format characters should be dropped before reading. They draw nothing, but today they split numbers and words, so the spoken reading comes out wrong.

Today `ReadingRewriter::clean` walks the text and keeps surrogate pairs unless they are noncharacters. It turns control characters and line and paragraph separators into a space and copies everything else through. A U+FE0F after each digit therefore survives cleaning and sits between the digits. Once emoji are named, the selector only breaks up what it is attached to, so the number reader sees single digits. The fix is to drop any character that `CharacterClass::kindOf` classifies as `Invisible`. That should cover variation selectors, zero-width joiners and similar format characters in one place, rather than listing code points here. I put the check in both the BMP branch and the surrogate-pair branch, because some selectors, probably the supplementary ones, live outside the BMP.

Such characters are dropped, not turned into a space. A space would still split "2026" and defeat the point. The control-character branch runs before the new check, so whatever it already catches keeps becoming a space. I still need to confirm how `CharacterClass` classifies things like ZWJ inside emoji sequences. The kana-reading test should pin down that "2\uFE0F0\uFE0F2\uFE0F6\uFE0F年" reads as ニセンニジュウロクネン.